Reading pixels out of a loaded image means calling GetColor or GetAlpha with a long run of positional ints: an unused zero, pixel size, pitch, per-channel bits and shifts, width and height. Callers repeat the same 5-6-5 numbers everywhere, and a swapped argument compiles silently. Describing the destination and the channel layout should be compact and hard to get wrong, with identical output.

Right now each decoder (cTGAImage, cJPGImage) has its own GetAlpha and GetColor wrappers. They build an sChannelLayout and call a private convert, which clamps w and h to the image and loops row by row calling gfxStoreChannels. The JPEG and TGA loops are near copies. The leading int in every call is ignored. The sprite loader, the tests and the fuzz harness all spell out 5, 6, 5, 0, 11, 5, 0, 0 by hand.

I'll bundle the destination into one target value: pointer, bytes per pixel, pitch, width, height. I'll name the 5-6-5 layout once as kLayout565. Each decoder then gets a single Convert taking the target and a layout. The row walk moves into a shared gfxConvertPixels that takes a row accessor and a channel extractor, so the two decoders stop duplicating the loop. A plain argument struct is better than more overloads because it removes the ambiguity at call sites. The TGA fast path in convertDirect has to take the target too, and it must still see the clamped w and h. GetAlpha keeps its bits and shift after the target. I need to confirm the JPEG GetColor still returns early for grey images, since grey JPEGs are masks only and their colour should not be converted. I'll update all callers, this fuzz helper included. The existing tests that compare the direct path with the merged 4-byte path, and the 16-bit TGA widening test, should still pass unchanged.